Downloads here have no bounds. A server that never stops sending, stalls halfway or sends a compressed body that inflates to many megabytes keeps the blocking downloader waiting, or fills memory, with no end. Any reply that comes back without a network error also seems to count as success, even a 204 or a 206 part, and redirects are not handled deliberately. I want every download to end within a known size and time, with limits that callers can change. Only a real 2xx body should count. A few redirects should be followed, but none that move to a weaker scheme or away from http(s).

Right now get() builds a plain QNetworkRequest from whatever URL it receives and connects only downloadProgress. The result comes from the manager's finished signal in slotFinished, which probably reads the whole body at the end and treats any reply without an error as good. Nothing limits the size or the time, and nothing checks the scheme or the status code. Redirects follow whatever the default policy of the network layer is. A silent or trickling server, or a compressed body that inflates to a huge size, can therefore hold the event loop of the blocking Downloader for as long as it likes.

My plan is to refuse anything but http and https in get(), and to set NoLessSafeRedirectPolicy with a cap of MaximumRedirects. I will collect the body myself in slotReadyRead instead of reading it once at the end. That way the size check applies to the inflated bytes as they arrive, and I can give up as soon as the body passes m_maximumSize. I will use two single-shot timers. One restarts on every chunk of data, for inactivity. The other runs from the start, as an overall limit, so a slow trickle cannot stretch the download forever. A value of 0 or less turns either bound off. When a redirect happens, the collected body has to be cleared so that only the final body counts. slotMetaDataChanged lets me reject a status that carries no body, such as 204, 205 or 206, before any data arrives. Aborting a reply emits finished again, so an m_givenUp flag has to stop a second signal. I will also add track(), which takes over a reply created by another manager and connects that reply's own finished signal.

Downloader needs pass-through setters for the three bounds. The tests should check each of these: 204 and 206 fail, relative and absolute redirects are followed, a redirect loop fails, and redirects to file or ftp fail. They should also check that a compressed bomb, a large body, a stalled reply and a slow trickle all end empty well within the test's time limit. Finally, a higher size limit should let the large body through.